Two benchmark programs each define their own thread-CPU clock helper. One returns seconds and the other returns microseconds. Every per-call cost figure in the bench tables should come from one definition, so these numbers stay comparable and a fix in one place reaches every benchmark.

The shared measurement header holds processCpuSeconds and median, and the GStreamer bench does not include it yet. Separately, one bench source has a file-local threadCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID as seconds. The GStreamer bench has threadCpuMicroseconds, which reads the same clock but scales to microseconds. That is the same clock with two units and two copies. I am moving the seconds version, with its comment about excluding scheduler time, into the header beside processCpuSeconds. It is inline so that several translation units can include it.

I am keeping seconds rather than microseconds to match processCpuSeconds. The GStreamer caller then multiplies by 1e6 itself, so its table stays in microseconds. Its include of time.h goes away, and it picks up bench/common/Measure.h. The other callers become bench::threadCpuSeconds. That namespace probably already wraps the header, which still needs a look. A check should confirm the microsecond column values are unchanged in scale.